The download run's source file has grown too large. It contains the whole per-picture fetch path: the transfer ladder, the fallback address, the size filter and the mapping from outcome to reason. It also does all the bookkeeping for pictures that wait at a site's verification wall, and it does that by poking a raw map of host waits in half a dozen places. That makes it hard to read and hard to test on its own.

I want both concerns to live in their own units with clear interfaces. What the run does (logs, outcomes, journal state) must stay exactly the same.

Right now the download run file holds two things that are not about running a download. The first is the fetch of one picture: FetchPicture, TransferPicture, ReasonOf, StoppedUnderWay, PictureResult, and the minimum-size helpers LogBelowMinimum and KeepsMinimumSize. It is a self-contained ladder. It tries the first address, checks for stop, optionally tries the fallback, and ends with the size filter after the download. Nothing in it touches DownloadRun's members. It only needs Engine, a PhotoRecord, the target and base names, the old flag, the referrer and the callbacks. The second is the wall bookkeeping: a std::map<std::string, HostWait> that DownloadRun reads and mutates directly. It does this in Park, ParkBehindWall, ServeWalls, SayWaitingAtWalls, the waiting loop and the final abandon. Park, ParkBehindWall and ServeWalls each re-implement "is this ticket still waiting" against engine_.Walls().

I move the fetch code out as it is, into a picture-fetch unit that the run file includes. I keep the signatures so the callers in the album and worker code keep compiling. The anonymous namespace is the catch. These functions were file-local, so the new header has to declare them in a named scope. FormatNaming and TakenNaming have to go with them, because FetchPicture's parameters have those types. I also need to check that nothing else in this file still uses LogBelowMinimum or KeepsMinimumSize on its own. If something does, it must be exported too rather than dropped.

For the walls, the obvious alternative is to keep the map and add private helper methods on DownloadRun. I prefer a small class template over the album type, WallWaits<AlbumRun>, that owns the map and a reference to the WallGate. The map's invariants are about tickets and verdicts, not about the run. The gate is the only collaborator. The template parameter keeps the wall code from depending on AlbumRun's definition. It is constructed with engine_.Walls() in the member initializer. So I must check that engine_ is declared before waits_, or the reference binds to an unconstructed engine.

The operations follow what the call sites do. WallEnded(host) is true when a ticket exists whose verdict is no longer waiting. It has to be answered before Join creates an entry, because the old code took waits_[host] first and then looked at its ticket. Join keeps the first address it is given, calls Meet with count 1 and records the album and picture. StandingWall returns the address only while the verdict is kWaiting. TakeEnded removes the ended entries and hands them back with their verdicts. ServeWalls loops over that, and it must be safe if Park re-enters and adds new waits. Waiting returns the picture count and the comma-joined host list. Tickets, Empty and AbandonAll cover the loop. AbandonAll must still clear allBegun on each waiting album, abandon every ticket and empty the map. That is a reach into the album type, so the template needs that field.

HostWait's fields, address and pictures, stay visible to ServeWalls through structured bindings. SayWaitingAtWalls's count must stay std::int64_t for ScreenCountText. The WallEnded check runs after the host is computed and before anything joins, so a wall that ended and is met again still triggers ServeWalls and a re-park.

For tests, the fetch ladder is now testable without a run. A failed first address with an empty fallback keeps its own reason. A site refusal on either address reports kSiteRefused. An old picture skips its fallback. A stop mid-transfer yields kNotFinished. For WallWaits, I want these pinned down: Join on a new host sets the address once; a second Join keeps it; TakeEnded returns only non-waiting entries and leaves the waiting ones; Waiting counts pictures across hosts in map order; and AbandonAll resets allBegun and empties the set.